Older install records keep an item's install-type groups in the item's meta record rather than on the item itself. Reading groups from such records yields nothing, so their items lose their install types. Groups should still be found there, and the item-list field name should be shared, not spelled out by each reader.

Today InstallItemRecord::Groups looks only at the item's own "groups" field and returns "" when it is missing. That misses records where the groups live in install_meta, which fMeta already wraps. So the fix is to fall back to fMeta's "groups" when the item has none. When neither holds it, FindString gives null, so the header comment has to change from "" to null. Callers that relied on an empty string probably need a look for null handling before they strcmp or build strings. A test should check three cases: groups on the item win, groups only in meta are returned, and groups in neither give null.

Separately, readers such as InstallConfig::PrintToStream hard-code "install_file" for each entry in the item list. I'm adding a kItem constant next to the other field names so writers and readers share one spelling.